When the purge in this file cannot get the file lock, it still deletes the opening "IN" records, commits, and releases a lock it never held. The purge should change nothing unless it holds the lock, so it never writes records unprotected.

Right now the purge calls data::PROTEGER(1) and ignores what it returns. It then walks every record from 1 to record_count(). Each live record of TIPO "IN" whose NUMERO, REFEREN and COMPROBA all pass begins_inicio gets deleted. After the loop it commits and calls DESPROTEGER. If the lock was never obtained, all of that still runs: the deletes and commit happen with no lock held, and the release undoes a lock we do not have. The lock methods in the work area and table are becoming [[nodiscard]], so calls like this that drop the result are now worth fixing. As I read PROTEGER mode 1, it waits until the file lock is had and gives up only when no table is selected. A comment saying so will help the next reader.

I will put the loop, the commit and the DESPROTEGER inside a check on the PROTEGER result. I will not retry or report an error, because a false result here means there is no table, not that the lock is busy. W.close and the restore of the previous selection still have to run in either case, so they stay outside the guard. A test should check that a false PROTEGER leaves the records untouched and skips the release. It should also check that a true one still deletes exactly the matching opening records.